Several thread-based tests can hang instead of failing. The test StopDoesNotWaitForTheElevationPrompt is one of them. If the elevation prompt is never shown, or an assertion fails before the test releases the pending answer, the background start never returns. The test run then blocks forever, or until the CI job is killed. These tests should fail quickly and clearly within a bounded wait, and they should always unblock and clean up their helper threads on every exit path.

Today the test launches `c->start` through `std::async` and then calls `prompt_shown.get_future().wait()` with no bound. If the fake `shell_execute` is never reached, that wait never returns. The test also holds a `std::async` future whose destructor blocks until the task finishes. That task sits inside `shell_execute` waiting on `answered`. So any failed `ASSERT` path, or any early return before `answer.set_value()`, leaves the destructor joining a thread that never wakes, and the whole suite hangs.

I plan to use the shared joining-thread helper in test-support, which I intend other tests to use as well. Its `start_task` takes the work plus a release callback that it runs before joining when the scope ends early. I'll wait on the prompt with `wait_for(kPatience)` under `ASSERT_EQ`, so a missing prompt fails instead of hanging. I'm not simply adding a timeout while keeping `std::async`, because its destructor would still block.

Since the release may run both from the normal path and from the helper's cleanup, I'll wrap `answer.set_value()` in an `answer_once` lambda guarded with `std::exchange`. Setting a promise twice throws. I also need to take the `prompt_shown` future before the thread starts, because `get_future` can only be called once. The test should still pin down the behaviour it checks: a second start succeeds, `stop` reports "stopped" without waiting, and the first start fails with "增强按键已关闭".